When corvane-cli's standard output cannot be written (for example when it is redirected to a full device), `corvane-cli --version` should fail rather than appear to succeed. It should exit with the invalid-input status and print "corvane-cli: cannot write to standard output" on standard error, so that scripts notice the lost output.

The existing Version test drives the CLI through an in-process helper that captures `r.out` and `r.err` as strings. That harness can never meet a stream that refuses writes, so it cannot show what happens when stdout is broken. Probably the program writes the version line and returns ExitOk without checking whether the write or the final flush succeeded. Buffered output can fail as late as flush time, so the check has to come after flushing stdout, not just after the write call. On failure it should report to stderr and return ExitInvalidInput.

To pin this down I will start the real binary with QProcess and point its standard output at /dev/full. That device exists on Linux and other Unix-like systems, but not everywhere. The path to the binary comes from the CORVANE_CLI macro, which the build files still need to define, along with linking QtCore into the test target. The test checks the exit code and the exact stderr text, with a 20000 ms timeout so a hang cannot stall the test run.